The tests' AviSynth C-interface host program only writes clips that come out as YUY2, YV12 or I420. It describes itself as Windows-only. It has no way to report frame properties. The C-interface module is now meant to cover planar YUV 4:2:0, 4:2:2 and 4:4:4 at 8 to 16 bits, and to run under libavisynth.so on Linux as well. Tests need this host to write any such clip to Y4M with a correct colour tag and to read back integer properties from the first frame. Without that, the new formats and any property behaviour go untested through real AviSynth+.

Today `run` rejects any clip unless it is YUY2 or has `pixel_type` exactly `AVS_CS_YV12` or `AVS_CS_I420`. `y4m_stream_header` then picks between just two colour tags, "C422" for YUY2 and "C420mpeg2" for everything else. `main` insists on exactly three arguments. The header comment says the program is a Windows host for AviSynth.dll. None of this fits a module that now takes planar YUV up to 16 bits, apparently through a shared `frame_format_of`, and that is tested on Linux too. A 10-bit 4:2:2 clip, for example, is refused with "neither YUY2 nor YV12".

I don't want to list more pixel-type constants. I'll derive the Y4M colour tag from the clip's properties with a single function. It returns "C422" for YUY2. Otherwise it returns "C" plus the layout from `avs_is_420`/`avs_is_422`/`avs_is_444`, followed by "p" and the depth when `avs_bits_per_component` is above 8. It returns an empty string for anything it cannot write. That function serves both as the acceptance check in `run` and as the tag in the header, so the set of formats accepted and the tag written can never disagree. A hand-kept list of YV16, YV24, YUV420P10 and so on would have to grow with every depth and could drift from the header logic.

The exclusions need care. Alpha (`avs_is_yuva`), luma-only (`avs_is_y`), RGB and packed formats other than YUY2 have to be refused. Float samples report 32 bits, so a `bits > 16` test rules them out. A 4:1:1 clip matches none of the three layout predicates, so it gets a null layout and is refused too. The 8-bit 4:2:0 tag becomes plain "C420" instead of "C420mpeg2". That only matters if whatever reads the host's output distinguishes the two, which probably needs a look in the tests. The refusal message should name the new range: YUY2 or planar YUV of 8 to 16 bits. `write_frame` itself also needs a look to be sure it copies all three planes at the clip's row size for every accepted format, not only the 8-bit 4:2:0 case.

For properties, every argument after OUTPUT is taken as a property name. After the output file has been written and closed without error, I fetch frame 0 again and read each name with `avs_prop_get_int` from `avs_get_frame_props_ro`. I print "name=value", or "name=none" when the getter reports an error. This lets a test check absent properties as well as present ones. If frame 0 cannot be had, nothing is printed, and the frame is released afterwards. Printing only on success keeps stdout empty whenever stderr carries a failure.

`main` now requires at least three arguments instead of exactly three, and its usage line names the optional properties. `run` takes the extra names and their count. The header comment needs rewriting to cover Linux and Windows, the wider output formats, the pN suffix and the property output.

Tests using the host should pin down several things. Each accepted layout at 8, 10, 12, 14 and 16 bits should come back with the exact tag "C420", "C422" or "C444", plus "pN" above 8 bits, and the expected bytes. YUY2 should still be written as "C422". YUVA, Y-only, float and 4:1:1 clips should be refused with the new message and exit status 1. A set integer property should print its value, and a name the frame lacks should print "none", in the order given on the command line.